Global search and Largest Messages only read mailboxes, yet each mailbox they visit is opened for writing. Opening a mailbox read-write can change its state on the server, for example by clearing \Recent flags, which other clients use to notice new mail. A search across the whole account should leave every mailbox exactly as it found it. These read-only passes should open mailboxes read-only while keeping today's single round trip per mailbox. A refused mailbox must still count for nothing, and a lost connection must still be reported. The tests should check which command actually goes out.

Today `TIMAPSend::SelectAndSearch` builds a SELECT for the mailbox and a UID SEARCH. It hands both to `SendPipelined`, so they go out together, and a callback records through `TakeSelected` whether the SELECT succeeded before the search answer is read. `LargestMessages` and the global search worker call it once per mailbox. `LargestMessages` then calls `SelectMailbox` again to read the records of the hits. None of these passes writes anything. They only need the mailbox opened, and SELECT opens it read-write, so a read can have side effects on the server, most visibly the loss of \Recent.

The fix is to send EXAMINE in those places. I want the method name to say what goes on the wire, so I rename it to `ExamineAndSearch` rather than adding a boolean to `SelectAndSearch`. As far as I can tell every caller of the pipelined form is a read-only search, so no read-write variant has to stay. A flag would also leave call sites like `SelectAndSearch(..., true)` that hide the verb. For building the command, `SelectCommand` already handles quoting and literals for the mailbox name, so I would rather have it take the verb than copy it. The second pass in `LargestMessages` moves to `ExamineMailbox`. The header comment on the method needs rewording too.

EXAMINE also has to keep the edge cases SELECT has. A refused EXAMINE leaves no mailbox selected, just like a refused SELECT. So a server that answers the pipelined search out of the mailbox it had open before must not be believed, and `selected` stays false with `found` empty. The server answers OK [READ-ONLY] instead of [READ-WRITE], and `TakeSelected` should not care which one comes back. The other scripted tests still reply READ-WRITE to an EXAMINE, which quietly checks that tolerance. When the search criteria carry a synchronizing literal, the commands cannot be written together because the server's "+" has to come first. That path is unchanged, but the test should show EXAMINE going first in it as well. A dropped connection must make both results count for nothing and leave `LastError` nonzero.

In this test file I rename the pipelined test and switch every expected command from SELECT to EXAMINE. That includes the quoted, escaped name `"Work \"Q1\""`, which shows that `SelectCommand` still quotes it properly under the new verb. The first reply becomes READ-ONLY. The earlier test about reading the numbers gets the new prefix in its name so it reads alongside the others. Its body, which expects a plain SELECT, I will check separately to see what it really covers.

Elsewhere, the scripted global-search helper `Searched` and its cases with a refusal or a dropped connection now match `S\d+ EXAMINE`. In the Dovecot integration test, a cold rerun with a warm folder cache should log two EXAMINEs and no SELECT. The fully cached run should log neither verb. The benchmark comments that describe the worker's round trips should name EXAMINE as well.

The tests should pin down the exact verb on the wire, the pipelining of EXAMINE and search in a single write, acceptance of the READ-ONLY code, and a refused EXAMINE discarding a search answer that looks fine. They should also cover the one-by-one path for a literal and a reset connection. At account level they should show that no SELECT appears at all during a read-only global pass.